The EEPROM download tests and the firmware update tests each keep their own copy of the same helpers. Both define the two expected status texts for a failed USB send and a failed USB receive, and both carry a Linux-only count of the process's open files. The production side has the same kind of duplication: every block exchange in both jobs repeats its own write-then-read error handling. I want one shared definition for the failure texts and the file count, used by both test suites. That way the expected messages cannot drift apart and a fix lands in one place.

Today this test file defines kWriteFailLines, kReadFailLines and OpenFileCount itself. The update test file has identical copies. OpenFileCount walks /proc/self/fd on Linux and returns -1 elsewhere or on error. The fault test compares the count before and after EepromAction to check that a failed job closes what it opened. It also checks that the status text equals the write or read failure lines. In the job code, the EEPROM header fill, the EEPROM action loop and the update query and step functions each call UsbWrite and UsbRead and report their own error lines. Those are being folded into a single SendAndReceive call, so both jobs produce the failure status from one place. The test expectation should live in one place as well.

The shared test support header already holds TempDir, SetSimFolder and ReadFileBytes, so that is where these helpers belong. I declare OpenFileCount there and define it in the support source, with the path fully qualified as std::filesystem because that file has no fs alias. I make the two strings inline constexpr in the header so both test binaries share one definition without ODR trouble. I could turn the whole fault check into a shared test fixture instead, but the two fault tests differ in their counters and in their follow-up checks. Sharing only the data and the helper is the smaller, clearer step.

Both test files then refer to testing::OpenFileCount, testing::kWriteFailLines and testing::kReadFailLines. The tests should keep pinning down three things: the exact two-line status, with the link's line followed by the job's, no change in the open-file count, and no log entry on a pure write or read failure. On systems where OpenFileCount returns -1, the count comparison still holds trivially.